When a pre-command hook refuses a command without giving its own reply code, the fallback reply is looked up with a bare number, 227, in the message string table. That is opaque and breaks silently if the table is reordered. The fallback should be referenced by a readable name instead, and the includes at the top of the file should be tidied up.

In run_pre_hook, a non-zero status from the site program is recorded in prehook_status. If the hook gave a code, its text is sent with reply(code, ...). If not, the code calls stringreply(500, 227, 0), then sets commandret to 1 and returns false. The 227 is a raw index into the message table. Nothing at the call site says what message it is, so any renumbering of the table would change this reply without anyone noticing. I want the hook path to use a named index, str::command_refused, from process/strnames.h. It should point to the same entry as 227, so the message the user sees does not change.

If strnames.h does not already declare command_refused, it needs to be added there with value 227. Other places that still pass 227 directly probably deserve a look too. While I'm adding the include, I'll sort the headers: the file's own header first, then a blank line, then project headers in alphabetical order, which also moves process/popen.h up from the system headers. A test should run a pre-hook that exits non-zero with no code and check that the reply is code 500 with the same text as before, and that the command is not run.